In the exported verification report's Excel cover sheet, the logo and trend chart appear at their full pixel size. The logo spills over the title and text, and the chart is far wider than the ten cover columns, so the printed cover is unreadable. Both should be displayed smaller while keeping their full resolution.

Today writeHome puts m_logo at row 0, column 0 with insertImage, and writeChart scales the chart picture to 2500 × 900 and inserts it the same way. insertImage has no size control, so Excel displays each picture at its native pixel size. That is 450 × 171 for the logo, which covers far more than the 28-point title row. The chart is about 2500 pixels wide, which is much wider than the ten columns the title spans. Shrinking the QImage itself would remove the problem but would also throw away resolution needed for zooming and printing. So I want a display scale passed through to the library, with the picture's pixels left alone.

insertImage therefore takes an optional scale, with 1.0 as the default so other callers keep today's behaviour. It sets x_scale and y_scale through the _opt variant of the insert call. With a scale of 0.16 the logo shows at about 72 × 27, roughly the title row height. With 0.356 the chart shows at about 890 × 320, which fits across the ten columns. The test should check those displayed sizes at rows 0 and 16.